The test helper can only run the agent program to completion and hand back its output. Some new tests need to start and drive the agent process themselves, for example to watch it or stop it mid-run. They still need the same program path and the same headless environment with their extra variables, and should not have to copy that setup.

Right now RunAgentProcess builds everything inline. It starts from the system environment, strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and layers the caller's map on top. Then it starts PARCELO_AGENT_BIN with the arguments and waits up to timeoutMs, killing the process if it runs over. A test that wants its own QProcess can't reuse any of that. It would have to duplicate both the environment rules and the binary path, and the two copies could drift apart.

I'll split out two small functions: AgentProgram, which returns the binary path, and AgentEnvironment, which builds the headless environment from a map that defaults to empty. RunAgentProcess then calls both, so its behaviour doesn't change. Both need declaring in the header with a short comment, and the header needs QProcessEnvironment. The existing tests that go through RunAgentProcess should pass unchanged. The new process-driving tests, probably the set-aside ones in the Dovecot suite, should check that the agent still runs headless when launched this way.